The same do-nothing UpdaterView is copied into several places: this update routine, a script test bench, and a limits test that calls it QuietView. I want one shared silent view that anything running the update chain without a window can use. Then the copies cannot drift apart when UpdaterView's interface changes.

Right now this file defines SilentView in its anonymous namespace. It overrides showStatus, showProgress, showVersion, setBusyCursor and keepResponsive with empty bodies. update() builds one of these and passes it along while it walks the numbered upd folders. The test bench has the same class under the same name, and the limits test has it again as QuietView. Every time a pure virtual is added to UpdaterView, all three need the same edit, and a missed one only shows up as a compile error somewhere else.

I will put a single SilentUpdaterView next to UpdaterView in its header. Every user already includes that header, so this is simpler than adding a new header or a test-only helper that update() could not reach. Each local copy goes away, and each use switches to the shared name. Nothing changes at runtime, because the overrides are still empty. The check is a clean build and the existing update-script tests still passing. Other files may hold more copies, and they should probably get the same treatment.